When a log's names, places or remarks hold Japanese text, the CP932 output is recoded through conversion tables. Those tables cover every byte pair and every BMP code point, and building them means asking the platform converter about each one. A run whose text only round-trips unchanged still pays that whole startup cost. The output must stay byte-for-byte the same, including the counts of unmappable and non-CP932 bytes.

Today WriteQuickLine sends non-ASCII values through PutBytes to text::Cp932RecodeInto, and the per-field path calls text::Cp932RecodeAppend. Both rely on the shared Tables. That struct probes the platform for every lead/trail pair of a non-single byte and for every code point below 0x10000 outside the surrogates and in the tag range. Most logs use only a few lead bytes, and their characters come back as the same bytes, so all that probing is wasted. Instead, I'll let this writer own a text::Cp932Recoder member. It learns one lead byte at a time which pairs round-trip unchanged, and it falls back to the full tables only for any other character. The full tables stay, because anything that changes still needs the real mapping.

The recoder has to be passed into WriteQuickLine and on to PutBytes. In the field path I'll use it only when options_.quickLines is set and keep Cp932RecodeAppend otherwise. The firstNotCp932Line_ bookkeeping stays unchanged, since the recoder fills the same stats. A test should show the recoder matches Cp932RecodeAppend exactly, both in bytes and in both counts. It should cover every single byte, every pair, pairs placed after a valid character with a trailing 'A', and random strings.